Before downloading, the updater looks up, file by file, whether an earlier attempt left a finished copy, either under the file's name or under its part name. Every lookup by name is costly when a virus scanner or Wine's case-insensitive path handling sits in front of the disk. The stale-part cleanup already lists the download folders, and that listing should be used to skip lookups for files that were not there.

Today RemoveStaleParts goes through each download folder once and deletes part files left by other digests, then drops what it saw. Later, TakeCachedCopy calls CompletedCopy for every entry, and that probably stats both the target name and the part name. So a fresh download of many files pays for several name lookups per file that the listing could have answered. I'll have RemoveStaleParts return what the folders held after the cleanup: the files it kept, plus the folders it listed to the end. DownloadBatch stores this, and TakeCachedCopy returns false early when neither the target nor its part name may be there. Both the existing map and the new sets key on platform::PathKey, so matches follow the file system's case rules.

The main rule is to be conservative. A folder counts as fully known only when the listing reached its end without an error. A folder that does not exist also counts, because it holds nothing. A folder that cannot be read, or one where iteration fails partway, stays unknown, and for those MayHold answers true. To catch a mid-listing failure I switch to increment(ec). A stale part whose removal fails is recorded as still present. Tests should check that a missing folder answers false, that an unreadable folder answers true, and that files kept or not removed are reported as present.